The result grid only makes its rows tall enough for the unit drop-down editor once a load gets far enough to do it. Before that, or if a load probably stops early, rows can stay too short for the list editor. Rows should fit the editor from the moment the form is built, and every load should keep that height.

Right now LoadGrid raises the default section size of fxg_QueryResult's vertical header. It takes the larger of the current default and cmb_UM's size-hint height, after enabling or disabling cmd_Show and cmd_Save. The row height has nothing to do with the loaded data; it depends only on the editor widget. Keeping it in LoadGrid redoes the same work on every reload, and it probably leaves any path that misses that point with short rows. Because std::max never shrinks the value, calling it once gives the same result as calling it each time. So I am moving it into the Frm_EditResults constructor, next to the fitToText sizing and before the frame size and minimum size are read.

The thing to check is that cmb_UM's sizeHint is already meaningful at that point in the constructor. That means its font and style must be in place. The list items are probably filled elsewhere, but they should not affect height. The cell-editor setup is changing alongside this, so the order of construction needs a look. A test should check that the header's default section size is at least cmb_UM's size-hint height straight after construction and before any LoadGrid call, and that it stays the same after a reload.